The desktop program's main function installs several separate global hooks: a UI service, a time-menu chooser that has to be cleared by hand after the run, and database event handlers switched on by a free function. It is easy to forget one of these, or to leave one installed after startup returns. The program needs one desktop object, plus an observer for database and change events that is scoped to the run and goes away on its own at the end.

Right now main builds a COrgQtUiService guarded by COrgUiServiceGuard, and a COrgQtTimeMenuChooser registered through OrgSetTimeMenuChooser. It then calls OrgInstallDatabaseEventHandlers so reminders and subscriptions follow each opened database. Only the UI service is scoped. The chooser has to be reset to nullptr after OrgRunStartup, which is why the exit code goes into a temporary first. The event handlers are process-global, and the tests turn them off with OrgInstallDatabaseEventHandlers(false). I'm folding the time menu into COrgQtDesktop, which now pulls in QMenu and QCursor, and guarding it with COrgDesktopGuard. Database reactions move into a COrgProgramObserver held by a COrgChangeObserverGuard for the length of main.

With everything tied to guards, the manual cleanup goes away and main can return the startup result directly. The observer has to be in place before OrgRunStartup, because the first database opened during startup still needs its reminders and subscriptions. COrganizerDlg now derives from COrgMainWindow and has its own nested observer for refreshes, so RefreshContents is no longer a virtual on an interface. The renamed test (ProgramObserverTest) should check that a database opened with subscriptions shows their items, that saving writes the subscription table without the items, and that the next database starts from its own table.